The test helpers that dump every LMDB database and the digest helper in another test each keep their own hand-written list of the store's databases. The lists have already drifted apart: the dump list leaves out meta_blobs, while the digest list includes it. Every time a database is added, both have to be edited in step. I want one authoritative list of all 24 databases that both helpers use, with the dump still skipping meta_blobs on purpose.

At present dump_databases builds a local array of name/Dbi pairs from backend.dbs and walks each database with a cursor. That array leaves out meta_blobs, and the nearby comment says that meta_blobs is left out of the dump on purpose, since claim writes never touch it. digest_databases in another test file has its own copy of the same array, and that copy does include meta_blobs. So the two lists already differ. Whether meta_blobs is in a list is a hidden detail of each copy, when it should be a stated choice made at the point of use.

I will move the list into a shared helper in the testing_support namespace. It takes LmdbDatabases and returns a std::array of 24 entries, with meta_blobs in its proper place. Because it returns a std::array, the size is fixed, so a list that is too long fails to compile. A list that is too short would still compile, with empty trailing entries, so the count of 24 has to be checked by hand when a database is added. dump_databases then loops over the helper and skips meta_blobs explicitly by comparing db.id with backend.dbs.meta_blobs.id. That keeps its output exactly as it was. I need to include <array>. The digest test drops its copy, adds a using-declaration for the helper, and compares against backend.dbs.claims.id, because its local d alias goes away.

The outputs of both helpers should stay the same as before. To confirm it, the existing tests that compare dumps and digests should still pass unchanged. A good check is that the dump never contains a "meta_blobs" key, while the digest still covers it.